Saving to a store path that turns out to be a FIFO its owner may write but not read should be refused at once, like every other non-regular file. Today the refusal tests only cover FIFOs, sockets and /dev/null that are plainly readable, so a save whose readability check could wait on such a pipe is not caught and could hang instead of failing promptly.

The StoreKind test builds one non-regular thing per KindCase: a FIFO with no one at its other end, a socket, /dev/null and the saver's own link to /dev/null. It then runs a child under a ten-second alarm and expects the save to be refused immediately. None of these cases is a FIFO that the saver may write but not read. That is where a save's look at whether the target can be read could block, or be treated differently, instead of rejecting the file on its type. I add a case that makes the FIFO as fifoIn does, sets mode 0200 and gives it to nobody (uid and gid 65534). If any of those steps fails, the fixture returns an empty path and the case is skipped.

The mode bits only matter if the saver is not root, because root ignores them. So the child has to drop to nobody before it saves, and it reports "cannot become nobody" if that fails. The fixtures are built in the parent before the fork, so chown still runs with privilege. I still need to confirm that dbtest::dropPrivileges exists and does this, and check how it behaves when the test is not run as root. Since every case now saves as nobody, the other kinds must still be refused under that identity. The saver itself probably also needs a look, so that its readability probe cannot wait on a FIFO.